A download should put on the wire exactly the value an element holds, coded as its type codes it. The largest Single, and a Single just below it, must go out bit for bit. Some values cannot be coded in the element's type at all: a Double of 1e39 for a Single limit, 70000 for PHYS/WRITE_LOCKING, 300 for FUNC/1/AI/ALERT_KEY. A data set can store such values. For these, nothing should be written and no request should reach the device. The element should be marked as not transported, keep its value, and the download should report failure. The device must never receive a value other than the one the user sees.

A download takes an element's TransientValue, codes it into bytes for the element's slot and index, and sends it. I don't yet trust what that coding does at the edges. A value near the Single maximum may go through a double round trip, or be rounded or saturated, and not come out bit for bit. A value outside the type may be clamped, wrapped or truncated, and the device then gets a number nobody chose. Such values can sit in an element because a data set may store them. So the coding step has to refuse them, not bend them.

I want the coding to happen before anything is queued. A value that cannot be coded should end the download for that element early, with no request built. The element then gets the kTransportNotBuilt status under the transport and response bits, the same way a transaction that never went out is marked. The download outcome should still be finished but not ok. The held value must stay identical, so the user sees what failed. I prefer refusing to clamping because a clamped limit or lock value would be written silently. For a lock or an alert key that is a real change of behaviour on the device.

There are a few edge cases. std::numeric_limits<float>::max() must code as 7F 7F FF FF. 3.402823E+38f must code as 7F 7F FF FD, which shows no rounding toward the maximum. A Double held in a Single element is acceptable only if it is in range; 1e39 is not. Integers must be checked against the element's own width and sign, and I'll need to confirm which types WRITE_LOCKING and ALERT_KEY have. The range check probably belongs in the shared value-to-bytes path, so every command page benefits.

The test runs each case after one upload. It records the device's bytes and the request count, sets the held value, downloads, and then checks one of two outcomes. Either the written bytes are exactly right, or the bytes are unchanged, no device requests were made, the flag is set, and the value is kept.